Log lines in the run log do not have a fixed shape. A line can carry one output column or several, one warning column per warning, and a failed item's error is glued onto the status word. Scripts that cut or awk the log by column therefore cannot find the outputs or the message reliably. Every line should have the same five tab-separated columns: status, time, source, outputs and message. The log's line endings should also be plain LF, not CRLF.

Today LogLine starts with the full status text, so a failure gives "Error broken\trecord" in the first column. Next come time and caption. It then adds the destination, or one tab-prefixed column per entry in item.Outputs. Each warning becomes its own "\twarning: …" column, and the opened-with-password note may follow as one more. The column count therefore depends on the item, which is what breaks field-based tools. The run header and its blank line also end in "\r\n", which is out of place in a log read with Unix tools.

I'll build exactly five fields. The first is just the state word from ItemStateWord. Outputs, or the destination when there are none, are joined with "; " in one field. A literal ';' in a name becomes "\;" so the separator stays unambiguous. The last field gathers the error message for Error items, then "warning: " texts, then the password note, joined with "; ". I keep everything in one line rather than spilling into extra columns, because a fixed count is the whole point. PrintableText still escapes tabs, so a message with a tab cannot add a column. Whether a backslash already in a name needs escaping alongside the ';' still needs a look at PrintableText.

The tests should pin several cases. A finished item with no warnings keeps a trailing tab and an empty message. Two outputs, one containing ';', plus two warnings produce the joined, escaped forms. An error item shows "Error" alone in column one and its message in column five. RunHeader must end in "\n", and each run must leave "Varnowe …\n\n", so the header's line ending changes as well.